The case-insensitive sheet-name comparison lives only inside the workbook code, in a file-private helper. Other code probably needs to match sheet names the way spreadsheets do, without regard to case. An example is the new streaming reader, which picks a sheet by name without building a whole workbook. It should share the workbook's rule rather than keep its own copy.

Today `sheetIndex` compares names with `SameName`. That is a helper in the anonymous namespace. It checks that both names have the same length, then compares each character pair after `std::tolower` on the `unsigned char` value. Nothing outside this file can reach it. The streaming side is gaining a prepare step that lists sheet names and parts without a `Workbook`, so it probably has to find a sheet by name using the same rule. I could copy the lambda into that file. But then the two copies could drift, and a name that `sheetIndex` finds might not be found when streaming.

So I'm moving the helper, unchanged, into a static `Workbook::SameSheetName` declared in the header. I'm making it static because it needs no instance and can run before any workbook exists. `sheetIndex` switches to it, so lookups behave as before. The comparison folds only single-byte ASCII via `tolower`; it does not fold UTF-8 names. A test should pin that mixed-case names match, different lengths don't, and non-ASCII bytes compare exactly.